The game shows all of its text in French only, whatever the player's language. This covers the status-bar lines during play, the end-of-combat messages, the map errors and the "resume the campaign in progress?" prompt with its Yes/No buttons. We want every player-facing string to be translatable, so the game can run in another language. Saved campaigns must still resume correctly when the display language changes between sessions.

Today this file hardcodes French literals. It passes "DEPLACEZ VOTRE FLOTTE" and "TIR ADVERSE" straight to AfficheTexte, and it calls DemandeMess with "Reprendre la campagne\r\nen cours ?" and the buttons "Oui" and "Non". Other files do the same with ship-hit tables, victory and defeat texts, and map messages. My plan is to route each literal through the platform language layer. Status-bar lines go through a status-specific lookup, because their fixed width and trailing spaces matter to the display. Multi-line dialog text goes through a line-aware lookup, and its source key now uses a plain "\n" instead of "\r\n". The buttons go through a button lookup. The static tables in the other files keep their French text but mark it as a no-op so the string extractor finds it. They are translated at the point of display.

One case needs care. The campaign save stores the currently shown status line, and it resumes by displaying it again. If I saved the translated text, a file written in one language would not match anything when resumed in another. So CampagneActuelle should save the French source line, found back from the displayed text, and ReprendCampagne should translate it on load. A test should save a campaign while a status line shows in a non-French language and check that the file holds the French line. It should also check that resuming under a different language shows that language's translation. The padded keys must also match their catalogue entries exactly.